The report that zbctl appends, one row per port and try, does not say which firmware or settings file a row came from, or that file's content. When reviewing results later we cannot tell what was applied. Each row should name the file and carry its SHA-256 digest.

Right now the report header ends with devname, verify, run_id, tags, port_id. The test RetriesAndReportsAppendOneRowPerPortAndTry checks that exact header with a regex. It then checks each apply row per COM port, and each row ends with a 32-hex run id, empty tags and a /dev path. Nothing in a row records the input file, so I plan to add two columns, file and file_sha256. I put them at the very end of the header rather than in the middle. That way existing consumers that read columns by position keep working, and port_id stays where it is.

The test's header pattern has to grow to include ",file,file_sha256" after port_id. The row pattern `end` uses [^\n]+ after the device path, so it already accepts the trailing fields. I probably want a tighter check on them later. The database report path likely needs the same columns, and that still needs a look. Rows for commands with no file, such as read, should leave both fields empty.